The main window's tool bars are fixed. The Standard, Address and Links bars are added unmovable, and there is no menu band, no View > ToolBar menu, and no logo or throbber panel. Users cannot show, hide or arrange the bands, and their layout is not saved between sessions. Bring back the familiar configurable band behaviour.

Right now buildToolBars calls addToolBar for "Standard" (object name tlbStandard) and for "Address". It marks both unmovable, adds a toolbar break, and then adds m_favorites->tlbLinks. Nothing tracks visibility or position. MainWindowLayout saves only the popup filter list next to the layout. I want one owner for the bands, the logo panel and the View > ToolBar menu, so I am adding a forward-declared ToolBarsController and an m_toolBars pointer in the header. buildToolBars will build the Standard and Address bars without docking them. It passes them, the links bar, the Go button and the close/organize/refresh actions to the controller in a Parts struct. It then inserts the controller's menu at the top of View and wires TabManager::throbberChanged to the throbber.

I am renaming the standard bar's object name to tlbStandardBtn and adding captions for it and tlbMainMenu, so the customize dialog can list them. I am not growing TFrmMain further with this logic. Persistence goes through the new loadToolBars/saveToolBars hooks on MainWindowLayout, and save gets the fullScreen flag. Hooking into that layout write should keep it one write of Browser.ini.

Edge cases: the controller has to exist before m_layout->Load() runs, so the order in the constructor needs a check. Saving while in full screen must not record the hidden state. Tests should round-trip band visibility and order through save and load, including a save made in full screen.